The "Διαγραφή Καθυστερημένων Εκθέσεων" (delete late reports) command sits in the command table but is marked as not yet built, so users cannot actually delete late reports from the main window. The command needs to work like the other built reporting commands. The secretary must also be able to make it available with F11.

The main frame's constructor wires up its command groups one after another: installReportCommands, installRecordCommands, installCollectionCommands. Then updateCommands refreshes their state. The DeleteLateReports entry in kCommands is still flagged kLater, so nothing handles it. The view has no way to turn the deletion on. I'm flipping that entry to kBuilt and making F11 in CZelvoView call reporting::enableLateReportDeletion on the document when one is attached.

In the frame, I follow the existing pattern with its own installer, installLateReportCommands, declared in a matching header under gui/reporting. It needs to run before updateCommands so the initial enabled/checked state is right. The order relative to the other installers probably doesn't matter, but I still need to check that none of them claim the same command id. A test should build the frame and confirm DeleteLateReports has a handler. It should also confirm the action stays unavailable until F11 is pressed with a document attached, and that F11 does nothing without one.